The store job's result cannot tell where the job ended. Its record of progress uses one "over" state both for a card that verified and for a step that failed, so the verdicts have to be read from the phases shown on screen. The result should come from the job's own record instead: which step it reached, whether that step failed, and whether the card verified.

Today `FailCurrentPhase` switches on `storeStep`. It fails preparation during checks, verify during verifying, and the store phase otherwise, and then sets `kOver`. `VerifyAndFinish` also sets `kOver` on both its failure paths and on success. Once the job ends, the record has lost the step it reached and whether that step failed. I am replacing `kOver` with `kVerified`, which is set only after a passing verification. A separate `storeStepFailed` flag records failure and leaves the step where it was. A single `FailStep` helper sets the failed phase and raises the flag. `VerifyAndFinish` needs it outside the anonymous namespace, so I define it there. `TakeOverRequest` clears the flag for each new request.

A second failure must behave as before. Once a step has failed, for example an error during the restore that follows a verify failure, `FailCurrentPhase` should mark the store phase rather than verify again. Checking the flag does this in the same way `kOver` used to. I am also dropping a stray duplicate `kWriting` assignment in `CheckAndPrepareStore`. Tests should cover these cases. A failure during checks fails preparation and leaves the step at checks. A verify failure followed by a restore error marks verify, then store. A clean run ends at `kVerified` with no failure. A fresh request resets the flag.